The draw tail that every generator runs after building its mesh is private to one source file. Any generator in another file has to copy it or do without. The shared steps are choosing the unit view for flat coordinates, setting counter-clockwise culling and material-sourced ambient, binding the texture and material, uploading and drawing the scratch mesh, and restoring blend and view afterwards. Copies would drift apart in subtle render-state details. I want one shared tail that all generators call, behaving exactly as it does today. Helpers that belong only to this file should stay private to it.

Today the file's anonymous namespace holds the whole generator tail. That is `FlatCoordinates` (true when `g_aspectFactorX` differs from `g_aspectFactorY`), `UseUnitViewIfFlat`, `SetMaterialSourceStates` (colour vertex off, ambient from the material), `SetGeneratorStates` (which adds CCW culling), `BindTextureAndMaterial` (which skips a material index outside `0..kMaterialCount`), `UploadAndDraw` and `FinishGenerator`. Alongside them sit genuinely local pieces: the grid-shape readers, `SetGridCounts`, and the small `Centre` struct with `ReadCentre`, which scales p1..p3 by 1000. Because all of it has internal linkage, no other translation unit can reuse the tail.

I could put the helpers in a header as inline functions. They touch `g_device` and several engine globals, though, and the bodies are not hot enough to justify that. Ordinary external functions in this file, declared in the shared generator header, are simpler. So I close the anonymous namespace right after `ReadCentre`, so that it still wraps the grid helpers and `Centre`. I leave the tail functions below it at namespace scope. The explanatory comments move to the declarations in the header, where callers will read them. The bodies stay unchanged, so behaviour is identical. That covers the flat test, the unit-view switch, the out-of-range material skip, and `FinishGenerator`'s blend preset 0 plus view restore when flat.

The main risk is name collisions. Now that these names have external linkage, any other file that defines its own `FlatCoordinates`, `UploadAndDraw` or similar at global scope will break the link. Any file that keeps an anonymous-namespace copy while including the header will get ambiguous calls. I need to search the other generator sources for such copies and replace them with calls to the shared versions. I also need to confirm that the header's declarations match these signatures exactly. In particular, `BindTextureAndMaterial` takes two `std::int32_t`, and `UseUnitViewIfFlat` and `FinishGenerator` take a `bool`.

Tests can stay mostly behavioural. A generator drawn before and after the move should produce the same render states and draw calls. That means cull CCW during the draw, colour vertex off, ambient from material, and afterwards blend mode 0, with `ApplyViewTransform(0)` only when coordinates are flat. A material index of -1 or `kMaterialCount` should still draw the surface without setting a material. Building a second generator file that calls the tail pins down the linkage and guards against a reintroduced private duplicate.